In the CSV import, a row's name ("4", or "4 (Textzeile 5)") is spelled out twice: in the row-names helper and in the notice about an unclosed quoted value. The "… und N weitere" tail for shortened lists is copied three times. These copies should share one definition so the wording cannot drift apart between messages.

Today `RowNames::name` looks up the text line for a row. It returns the bare number when the text line equals the row, and otherwise returns tr("%1 (Textzeile %2)"). `unclosedNotice` builds the same string inline from its own row and line. I'll put the naming into a static helper on the CSV import class that takes a row and a line. It has to be static and take the line directly because `unclosedNotice` is static and has no `RowNames` to ask. `RowNames::name` then just passes its looked-up line to it, and the comment in the header points there.

The summary in `finishRun` and `describeSkipped` has three blocks that check the total against the list size and append "… und %1 weitere". A small function in the anonymous namespace, taking the list and the total, can replace all three. Tests should pin down that equal row and line give just the number, and that a list exactly at the limit gets no tail.